`parse_json` in the Forgejo shape code accepts JSON nested arbitrarily deep. I want nesting capped so that 128 levels of arrays or objects still parse, 129 is refused, and something absurd like 100000 opening brackets is refused cleanly. I also expect the JSON reader underneath `parse_json` to change. Whatever reads the text, every document must keep meaning exactly what nlohmann makes of it. That covers which inputs count as JSON at all, the values produced, integer versus unsigned versus float types, and member order. Callers and stored data depend on that output staying stable.

Today `Builder` derives from `nlohmann::json_sax<ordered_json>`. It gets null, boolean, number, string, key and start/end callbacks and builds the tree bottom-up. Values wait in one flat `entries_` stack and move into their container when it closes. A repeated key keeps its first position with a discarded value. Nothing in that path limits how deep a document may go. I plan to drive the same building logic from `boost::json`'s basic parser instead. Its handler interface doesn't fit the nlohmann SAX virtuals, so `Builder` becomes a plain class with `open`, `key`, `close` and `add`. Those no longer need boolean returns, because rejection now happens in the parser. The depth cap should come from the shared `json_depth` header so it isn't a stray constant.

The risk is quiet drift from nlohmann, so I want the test to be a differential one. Each text goes through both `ordered_json::parse(text, nullptr, false)` and `parse_json`. The test requires agreement on accept versus reject, and for accepted documents it compares `dump()` and `type()`. The inputs need to cover every place the two parsers could differ:
- Integer limits: `9223372036854775807` and one past it, `18446744073709551615` and one past it, and `-9223372036854775809`. nlohmann falls back to float past `uint64`, and the new path must pick the same type.
- Signed zero: `-0` and `-0.0`.
- A long decimal: `0.1000000000000000055511151231257827` checks that doubles round exactly as nlohmann rounds them. I'll probably parse the number text myself with `from_chars` rather than rely on the library's default conversion.
- Exponent forms.
- A UTF-8 BOM, which nlohmann skips.
- A 70000-character string, since boost may hand strings over in pieces that I have to join.
- An escaped NUL inside a key.

The reject side needs lone and reversed surrogates, overlong and invalid UTF-8, trailing garbage, trailing commas, leading zeros, bare `1.` and `.5`, comments, single quotes, `NaN` and `Infinity`. Boost has options that accept some of these, so they must stay off.

For depth, the test should cover 128 arrays accepted, 129 refused, 100000 refused without blowing the stack, and 129 nested objects refused. The objects case matters because object and array frames could be counted differently. The existing `StrictParse` cases, including member order, should keep passing unchanged.